The Parquet column-chunk writer can only write flat columns. Each row is one value, and an optional column has definition levels of 0 or 1. A column below a group in the schema, such as a list element, a map value or a struct field, cannot be written, so data frames with list or struct columns cannot be saved as Parquet.

The chunk writer needs to accept a nested leaf's repetition and definition levels and write them into each data page. Pages should break only at row boundaries. The null counts and the page value counts must come out right. An error about a bad value should still name the row that holds it.

Today okf_pqw_write_chunk treats every input slot as a row. find_nulls marks which rows are present. next_page cuts pages by row count and size. put_levels writes a 1-bit definition run when the column is optional. The page's value count is r1 - r0. fail_row reports first_row + i. All of this assumes one slot per row and a maximum definition level of 1. A leaf under lists or optional structs has neither. Several level entries can share a row, and some entries hold no slot at all (an empty list, or a null ancestor). The caller, which is probably the shredding code, will hand me rep, def, n_levels, max_def and max_rep on the input.

I keep the slots as the values the existing stages read. Stages 2 and 3 (dictionary, statistics) then stay exactly as they are. What they see is n values with a present mask. The levels are a separate layer. An entry whose def equals slot_def (max_def minus one when the leaf itself is optional) holds a slot. A new step, nested_levels, copies def into the arena and raises a slot entry to max_def when its value is present. So the caller gives the level the slot reaches, and the writer decides presence from the existing null scan. The same step checks the input: the maxima lie in 1..255 and 0..255, rep is present exactly when max_rep > 0, n_levels is at least n and at most INT32_MAX, the first rep is 0, no def exceeds slot_def, and the slot count equals n. A failure here is internal misuse, and bad_levels reports it as an argument error with the "internal" prefix.

Pages need their own planner. Reusing next_page by slot count would split rows across pages, which data page v1 readers do not expect. next_nested_page walks level entries instead. It adds value bits (or 8*(4+len) for plain bytes, matching next_page's count) for each present slot. It stops only once the limit is reached, and only at an entry that starts a row (rep == 0 or there is no rep) and is past the page's first entry. So every page holds whole rows and at least one entry. page_rows gains e0 and e1. last_page tests e1 against n_levels for nested chunks, because a trailing run of slotless entries would otherwise be dropped if the test were r1 >= n. An empty nested chunk still gets one page, as the flat path does.

Writing a page means a repetition run when max_rep > 0, then the definition run. Each run is length-prefixed and hybrid-encoded at the width of max+1. body_bound must replace the 1-bit bound with bounds for those runs. The page's num_values becomes the entry count. The chunk's null_count becomes n_levels minus the present count, because every entry below max_def counts as a null in Parquet.

Error messages must still name rows. row_of counts row starts up to the i-th slot when def is set. This is linear, but it runs only on the failure path.

Other parts change with this. The file writer's chunk metadata needs the full path, RLE in the encodings, and num_values in entries. The schema must carry groups. Tests should pin down several things: pages that never split a row; trailing empty lists that still land in the last page; null_count counting ancestor nulls; def values rewritten only for present slots; each bad_levels condition; and row numbers in value errors for lists with empty and multi-element rows.